The tests that check a call fails with a particular message all spell the check out by hand. Each one has a try block, a FAIL() after the call, a catch of Failure, and an EXPECT_STREQ on what(). This happens in the node record, evaluation and poisoning tests, and in the rolling skeleton tests too. The boilerplate hides what each test is about, and the copies have already drifted: some attach a message to FAIL() and others do not. I want one short, uniform way to write "this call throws this exception type with exactly this message".

Today each failure test follows the same pattern. It calls the code under test inside a try, calls FAIL() if nothing was thrown, catches const Failure&, and compares f.what() with the expected text using EXPECT_STREQ. Examples are Node::new_ refusing NodeTag::data with "pleas use Node::new_data", eval(sum) reporting "Two vectors are not equal in length!", and eval(top) reporting the same message with " 3 2" on the end. In the rolling skeleton file, op.compute throws on a zero divisor. The pattern is correct, but it costs six lines per check and is repeated across files. That is how the inconsistencies appeared, such as FAIL() << "expected a failure" in one place and a bare FAIL() in another.

I will put a single EXPECT_FAILURE(type, statement, message) macro in a shared test header, included next to the other test helpers. It has to be a macro, not a function taking a callable, because the statement is passed as an expression like eval(sum). A macro keeps each call site on one line and lets gtest report the line of the failing test. gtest's EXPECT_THROW checks the exception type but not the message, so it does not fit here. The macro needs the same semantics as the code it replaces. It must fail when nothing is thrown, and it must compare what() exactly, not by substring. It should also be non-fatal like EXPECT_*, because several tests keep making assertions after the failure. Examples are checking poisoned() on ancestors, healthy.lock()->evaluated, the value of eval(one), and op.calc_count.

The test bodies otherwise stay as they are. Every existing try/catch of this shape in both test files gets rewritten to use the macro, and I should search for any others. The messages, including the misspelled "pleas", keep their exact text, since the production strings are what is being pinned. As a sanity check, the converted tests should still pass, and a deliberately wrong expected message should still fail.